A player who answers Yes to "reset your Virtual Zibble?" by mistake, or whose stats file turns up corrupted, loses the pet for good, because nothing earlier is kept. Today the corrupted-file path only announces a forced reset. What is wanted is for earlier, valid saves of the pet to be kept automatically, and for the player to be able to bring one back from the Options menu ("Restore a backup…").

Right now the persistence class loads the stats and, when the checksum fails, shows the corruption error and the checksum message, then resets. WriteStats and SaveForStop simply overwrite the file. A reset from the name dialog ends the life with no copy kept. ReadSmallFile sits in an anonymous namespace in the implementation, so the restore code in the main form cannot read a backup with the same size-limited reader. I will move it out and declare it in this header.

Copies are kept at the points where a pet is about to be lost. On load, when the file is valid, I keep the pet as it starts. Before each save I keep the file that is about to be replaced. Before a reset or a restore I keep the pet as it is now. That last case needs a public KeepCurrentPet. Keeping is filtered by IsPetWorthKeeping, so junk never becomes a backup. A backup that fails to write only logs to stderr, so it never blocks the save that follows it. LoadStats takes keepBackup, defaulting to true, so a caller can probably reload without adding a copy. Tests should pin these cases down: a save leaves the replaced text among the backups, a damaged file produces no backup, and the corruption message gains the restore hint only when a valid backup exists.